When a channel's speaker-EQ blob is empty (the flat preset), loading a design does not give the limiter the flat preset's name and ceiling. The limiter keeps whatever it had before. Saving and reopening a design should bring the limiter back exactly as it was, empty blob included.

In LSpeakerEQDialogController::Load, the call to ApplySpeakerPreset on record.limiter sits inside the branch that handles a decoded preset name. The loop hits `continue` for some bad entries before that point. When the speaker blob is empty, the branch never runs, so the limiter keeps a stale preset name such as "Sub" and a stale ceiling. record.presetName is probably still the flat default in that case. I'll move the limiter update out of the branch so it runs for every record that reaches CommitChannel. FindSpeakerEqPreset then resolves the flat preset, which passes a null ceiling when limiterFlag is zero. The `false` argument still leaves the limiter's own thresholds alone.

I'm not adding a separate "if empty, reset" path, because that would duplicate the lookup. The test builds standard channels with empty speaker blobs and a limiter blob naming "Sub" with a peak threshold of 90. It should pin down three things: the limiter's preset name reads "Flat", its ceiling equals a default LimiterSettings, and peakThreshold stays at 90.